When the disk fills while the rotating trace log is being written, a line can be left half-written in the file, and the size the log believes it has can drift from the real file. Each line should be in the file whole or not at all. After a failure, the file should end at its last whole line. The reason given should be the system's own, so a truncated trace never misleads whoever reads it.

Today RotatingFile writes through a std::ofstream. It streams the line and a newline, then flushes, and only then checks the stream state. If the disk fills part way, the stream may already have pushed some bytes out, so the file ends in a torn line. The stream also gives no errno, so the failure text is a fixed "cannot be written". Separately, size_ is read once with fs::file_size at open and bumped by line size plus one. It is my own count, not the file's, so after a partial write it no longer matches. Wrapping ofstream with a manual truncate would not help, because the stream buffers and has no way to cut the file back.

So I am switching the member to the system layer's os::AppendFile. It opens for append or with truncation, hands each append to the system at once, and reports the system's reason. Its size() replaces size_. The rotation check keeps its exact shape: a non-empty file whose size plus the line would exceed maxBytes_ rotates first, so an over-long line still goes alone into a fresh file. rotate() reopens with truncation, and its renames go through os::pathOf so non-ASCII names work. The ofstream include goes away, and the header comment has to promise whole lines.

A test should simulate a full disk mid-line and then check three things. The file must hold only the earlier whole lines. The reason must be strerror(ENOSPC). After reopening, size() must match the last whole line, and appending must continue from there.